Every control on the alignment page is public today, so any part of the main window can reach in and change its widgets directly. The developer mode switch, the colour choice made on the Wavelet page, and the steps that re-show a frame or re-apply the alignment method all do this. Only the input and alignment controllers should work with the page's controls. Everything else in the window should ask the page for a named action. That way rules such as "LRGB only with colour" and "a quality method is always chosen" live in one place and cannot be skipped.

Right now everything on AlignPage, from glPageControl1 down to Showpanel and RectShape1, sits in the public section. The only public functions are a few read and set helpers such as readGeneralOptions, setOptionsEnabled and followSaveSubfolderChoice. Other parts of the window take advantage of that. The developer mode shows or hides TrackDetector, TrackDetect, FOMlabel, FOMspin, Pix1 and Pix2 and refills QualityMethodCombo from CopyAlignmethods. The Wavelet page's colour box sets Colourstack and LRGB. The input steps poke the page to show the frame again, re-apply the alignment method, or follow the debayer box. Each caller repeats a piece of logic that belongs to the page.

I'll make the fields private. InputController, AlignController, AlignWindow and PointController become friends, since they really are the page's owners. Startup also becomes a friend, because start-up restores and sets the controls; I still need to check which Startup class that declaration actually reaches. The rest of the window gets intent-named functions. Writing a getter for every widget would only be publicity with extra steps. For "run the handler again" I won't let the page call AlignController, since that would tie the page to its controller. Instead showFrameAgain, applyAlignMethod and applyDebayerSwitch each emit a signal. AlignController connects alignMethodRequested to AlignmethodClick and debayerSwitchRequested to applyDebayerSwitch. Where frameShowRequested gets connected still needs a look.

There are a few edge cases. fillQualityMethodCombo chooses no item (-1) when the kept index is past the new count. hideDeveloperControls refills with QualityMethodListCount entries. If nothing is left chosen, it sets DefaultQualityMethod and returns true, so the caller can react as though the user had chosen it. It hides only FOMlabel, Pix1 and Pix2. showDeveloperControls keeps the current index and paints FOMlabel red. followColourChoice disables LRGB and unticks it when colour is off. The header also needs a forward declaration of TRectShape for tabMarker, which returns Showbutton.

Anything outside the friends that touched fields now has to go through these functions. AlignController's anonymous-namespace helpers methodChoice and levelOptions read private controls, so they become members. The free readReferenceOptions forwards to a static member overload. Tests that read widgets directly should look them up by object name through a control<T> helper. Tests should check the following: the fresh start offers five quality methods with Gradient chosen; the developer mode toggles back and forth and falls back to the default; and turning colour off leaves LRGB unticked and disabled.